The replace-command tests can only run against the native build. They start the program through the KORVEL_EXE path baked in at build time. They also assume that a Unix symbolic link looks like a link to the program. The goal is to run the same suite against the Windows build under Wine. The tests should pick whichever program is under test, and the delete-marker test should stop relying on a symlink the Windows program cannot see as a link. Without this, the Windows build's replace behaviour goes unchecked.

Right now every test in this file starts the program with runProgram(QStringLiteral(KORVEL_EXE), ...). That goes through the replace() helper and through the two direct calls in MixedCaseOrTooFewElementsIsNotTheCommand. The path is fixed at build time, so the suite always drives the native binary. The other test files are moving to a small support header, support/target.h, which exposes target::program(), target::isWindows() and path helpers. I'll use target::program() in all three places so this file follows the same switch as the rest of the suite.

The real behavioural difference is in DeleteMarkerRemovesFilesAndTreesButNotWhatALinkPointsTo. It makes a Unix symlink "link" pointing at "outside" and passes it as a third delete group. The point is that the link goes away but outside/keep survives. Under Wine, a Unix symlink is probably just the target directory to a Windows program. Deleting "link" would then recurse into outside and remove keep, which is not a bug in the program. So on Windows I'll build the groups list without the link entry and create the symlink only off Windows. The expected exit status 1 and the trailing touch("started") command stay as they are.

The assertions after the call still need to hold on both targets. On Windows, "link" never exists, so EXPECT_FALSE(isSymLink) passes trivially. Any check that outside/keep still exists also holds, because nothing touched it. Skipping the whole test on Windows would lose the file-and-tree deletion coverage, so I'll make only the link part conditional. The file's other tests probably need no changes beyond the program path, but they still need a look once they run under Wine.